When FromImageFile fails, because the address yields no cached file or the engine cannot read the file, the picture keeps its previous image. The page then cannot tell the load failed. A failed load should leave the picture without an image, so IsEmpty reports it, and the reason should still be logged.

Right now FromImageFile downloads the address to the cache. If the path is empty, it logs "FromImageFile: no file for the address" and returns before touching the overlay. If SetImagePath returns false, it logs the "not a picture the engine reads" message with the path. In both cases the overlay keeps whatever image it had, and the comment calls that deliberate. That is the problem. A page that loads a bad address and then asks IsEmpty gets false back, and it probably keeps showing a stale picture as though the new one had loaded.

I want a single success path: a non-empty path and SetImagePath accepting it. Every other outcome should log one of the two existing messages and then clear the overlay by calling SetImagePath with an empty string. Bringing the failures together keeps the logging in one place. Clearing through the same setter avoids adding a second way to reset the image. I still need to check that SetImagePath takes an empty path as "no image" and that IsEmpty reads that state.

A test should load a good image and then a bad address, and check that IsEmpty is true and the right log record is present. It should do the same for a file the engine cannot read.